The front-end websocket console hands a message on without checking that it is valid UTF-8. Invalid bytes, an overlong form or a message that ends inside a character can reach the handlers and the JSON answers. Any such message should be refused with an "invalid utf-8" parse error and a log line, while the connection stays open and later messages keep working.

The console probably assembles fragments into one message, keeps at most 2047 bytes, and handles whatever bytes arrive. A binary frame is read as text too. Nothing validates the encoding, so a stray 0xFF in a password or an order request goes on to the login or order code. For the OCPP side, the assembler now reports NotUtf8 and the transport closes with 1007. That close suits the OCPP peer, which the station reconnects to. The console should not drop a browser session over one bad message, though. It answers {"type":"parse_error","success":false,"message":"invalid utf-8"} instead, logs "Front-end websocket message refused: not UTF-8" and reads on.

The check has to run over every byte of the message, including the bytes past the kept 2047, or a bad tail would slip through unnoticed. It also has to carry its state across fragments. A three-byte character split between two frames must be accepted whole. A message whose final fragment ends in the middle of a character must be refused. A character left open by a refused message must not leak into the next one. Binary messages go through the same check. The test should pin each of these cases: a bad byte in a text frame, an overlong form in a binary frame, a message that ends inside a character, and a bad byte past 2100 spaces. It should also check the log line. Last, the connection must still answer afterwards: a valid character cut between fragments reaches normal handling and gets the "login required" reply.